Loading a bank or a sound file can hang if the path is a FIFO or a device, including one reached through a link. It can also read a huge file whole into memory. Such paths should fail promptly with a clear reason instead. Oversized files should be refused after reading only a bounded amount, since real sounds are at most a few hundred KiB.

Right now decodeWav hands the path straight to libsndfile's sf_open. libsndfile opens and reads whatever stands there, so a FIFO can block the engine thread indefinitely and a device can be read without end. The bank loader has the same problem through std::ifstream and rdbuf. I'll have both go through the shared platform readRegularFile helper. It refuses anything that is not a regular file, follows links to check the target, and stops at a byte cap. I pass kMaxSoundFileBytes + 1 as that cap, so one extra byte tells me the file is over the limit. The read bytes then feed sf_open_virtual through memory callbacks. That way libsndfile never touches the path itself. A pre-check with stat followed by sf_open would leave a window in which the file can be swapped.

The header needs the cap as a visible constant, 16 MiB, along with <cstddef>. The doc comment should state the new refusals. Each outcome maps to its own sentence: Missing, NotRegular, Failed, and too large. In the memory callbacks, seek must reject offsets outside [0, size] and read must clamp at the end. Tests should pin down that a FIFO fails without blocking, ideally under an alarm. They should also cover a link to a FIFO, and a file of exactly the cap compared with cap+1.